The booking benchmark and the grid benchmark each repeat the same loop. For each database it makes a scratch working folder, points it at that database, runs the measurement and restores the previous folder. Only the benchmark name in the error message differs. Keeping the two copies in step is error-prone, so the bookkeeping should live in one shared place while each benchmark's behaviour and exit status stay the same.

Right now bookingBench saves QDir::currentPath(). For each BenchDatabase it creates a QTemporaryDir and calls workIn. If that fails it prints "cannot prepare a working folder for the booking benchmark" and returns 1. Otherwise it calls measureBookings and restores the folder. gridBench does the same with measureGrids. I'll move the loop into a shared helper that takes the databases, the benchmark name for the message, and the measurement as a std::function. workIn then only serves that helper, so it can go into an anonymous namespace, and its header declaration is replaced. A plain loop over a callback is enough; anything heavier isn't needed.

In bookingBench, msg::clearResponder must still run after the helper returns, even on failure. So I'll keep the status in a variable instead of returning early, which the old loop did. This no longer leaves the responder set on the early-exit path.

Unchanged on purpose: a failed folder setup still returns without restoring the previous directory. The helper's source file now needs QTemporaryDir, and the benchmark files drop their QDir and QTemporaryDir includes.

A test should check that each benchmark still returns 0 on success, returns 1 with its own name in the message on failure, and leaves no responder set in either case.